The randomized comparison of our text box against QPlainTextEdit now fails on two seeds, 424242109 of the numbers alphabet and 424243409 of the full alphabet. Each failure is a real fault in our box, not a deliberate difference. In the first, Page Up or Page Down lands in a different column when the mouse placed the caret just before. In the second, a Shift+click extends from a place one character off after a double-click and an undo with other steps between. I want both recorded as known faults so the run passes again and they stay documented until fixed.

The comparison already has a place for this. `kNotYetFixed` is empty, and each entry in it excludes steps where a fault of ours is known, until the fault is fixed. Each entry's predicate reads the `Situation`, the step and, for key steps, the key. So I need two entries. More to the point, the `Situation` has to carry enough state to tell the two cases apart without excluding far more than needed.

For the page keys, nothing in `Situation` says whether the mouse made the last step. The failing sequence ends in a Shift+drag and then Page Up. The existing fields are about selections, edits and pastes, not which input came last. So I add a flag that `Moused` sets and `Pressed` clears. The predicate then matches a key step with that flag set whose key is named "PgUp", "PgDown", "Shift+PgUp" or "Shift+PgDown". The fault's description also says "in a text the view holds whole". `Situation` knows nothing about layout, so I cannot narrow it that far, and the exclusion ends up broader than the fault. Program writes such as SetText do not touch the flag. Whether they should count as a last step still needs a look at how those steps are recorded.

The second case is harder. `clicked_span` and `undone_since_click` already model the double-click, undo and Shift+click pattern. But the comment on them says they reset when a press places the caret. `Moused` also clears `clicked_span` on any left press without Shift. In the failing run, an AppendText, typed characters, Shift+Left and a drop come between the double-click and the undo. So the existing flags are probably false by the time the Shift+click arrives. Loosening those flags would change the exclusions that already depend on them, and I don't want that.

Instead I add two sticky facts. One records that a double-click, triple-click or double-click-drag ever happened. The other is set at each undo or redo, in both `Moused` (for menu entries) and `Pressed`, from that first fact. Since the first never resets, the second effectively means "an undo or redo came after some span click". The predicate matches mouse steps with exactly Shift held that are a click or a drag. This is deliberately coarse. What QPlainTextEdit keeps of the double-clicked word across writes, drops and presses is not known yet, and the description says so rather than guessing.

The cost is coverage. Once a span click and an undo have happened, every later Shift+click or Shift+drag in that run goes unchecked. The same holds for every page key right after a mouse step. I accept that for now, because the alternative is a red run that hides new faults behind old ones. Each description carries its reproduction and seed, so whoever fixes it can replay it and delete the entry. The `Situation` fields cost nothing to leave behind, though they become dead once both entries go.

To verify, the two seeds named should pass with these entries in place. With the entries removed, each should still fail at the described step, with QPlainTextEdit's caret at 1 against ours at 2, and at 4 against ours at 5. That confirms the predicates match the failing step and not something earlier. The other seeds should pass as before, since no existing predicate reads the new fields.